The k3x command-line tests repeat themselves. Several test files each carry their own copy of the same scaffolding. There is a loop that runs k3x with a list of bad arguments and checks each exit code and error text. There is a seeded random palette maker. The PCX test writes a picture through two steps, encoding to bytes and then turning them into a string. When one copy changes, the others drift. I want each refusal table to stay as one readable list of arguments, exit code and expected message, and the test helpers to live in one place. Every test must keep checking exactly what it checks today.

Today the k3x tool test file defines its own `palette(seed)`. It seeds a `std::mt19937` and fills the red, green and blue planes of a `PalettePlanes`. Its `writePcx` calls `EncodePcx` and copies the bytes into a `std::string` before `folder.write`. Two tests, `K3xPcx.FailuresAndUsageErrors` and `K3xToolCommand.RefusesWrongUse`, each declare an anonymous struct of arguments, exit code and message. Each loops over it, calling `k3x` and checking `exitCode` and `HasSubstr` on `err`. The info tests carry a third copy of that same loop. The copies already disagree on the field name: one says `message`, the others `says`.

The refusal loop belongs next to `k3x` itself, in the header that runs the built binary. I'll add a `K3xRefusal` struct there with `arguments`, `exitCode` and `says`, plus an `expectRefusals(folder, span<const K3xRefusal>)`. The span lets each test keep a plain `const K3xRefusal refusals[] = {...}` array with aggregate initialisers. The rows stay as they are, and the array binds without listing a size. That header then needs gmock, gtest and `<span>`. It has to write `::testing::HasSubstr` in full, because I don't want a using-declaration leaking from a header. I could make the helper a fixture or a macro. A free inline function keeps the `<< refusal.arguments` context on each failing expectation, and that is what tells you which row broke.

For palettes and PCX bytes, the graphics tests are the natural home. I'll include `../graphics/GraphicsSamples.h` and use `RandomPalette(seed)` and `PcxFile(width, height, pixels, colours)`. Before switching, I need to check that those helpers exist there with these signatures. `PcxFile` must return something `folder.write` accepts directly. `RandomPalette` must give the same planes as the local `palette` for a given seed. The blend test depends on that. It builds expected tables from `RandomPalette(5)` and compares them byte for byte with what k3x wrote from a PCX made with the same seed. If the generator or the draw order differed, only the test's own consistency would hold. That is fine for correctness, but I'd rather confirm it matches. After the switch, `ImageWriters.h` and `<random>` are no longer used in this file and can go.

The edge cases are mostly about keeping every expectation intact. The ordering matters in the PCX failure test. `EXPECT_FALSE(folder.exists("out.pcx"))` must still run after all the refusals, and the tool test's `out.3do` check likewise. Both stay after the call to `expectRefusals`. The exit codes 1 and 2 and the message substrings move across unchanged, row by row. The helper uses EXPECT, not ASSERT, just as the loops did, so one bad row still lets the others run.

Two other files change alongside. The info test file drops its loop for `expectRefusals`. In the tool sources, two hand-written lowercase-and-compare routines repeat the same logic: `projectFiles`' extension loop and `endsWith` in the render command. `SameNameIgnoringCase` and `HasExtension` from `dircpy.h` already cover both. I need to confirm that `HasExtension` compares the tail case-insensitively the way `endsWith` did, so `OUT.PNG` still counts as a png.

No new tests are needed, since the behaviour is unchanged. The suite itself pins it down. Every refusal row must still fail on the same exit code and text, and the round trip through `LoadPcx` must still match. If a rename slipped a field, the helper's field accesses would fail to compile rather than pass silently.